The source code across the project is formatted inconsistently. Trailing comments are padded to different columns, some one-line function bodies and enums are packed onto single lines, and some declarations run past a sensible width. We want one consistent formatting style applied everywhere, so that reviews show real changes rather than layout noise.

In this header, ConnectionConfig pads its trailing comments to a wide column that does not match the longest member. The Connection constructor declaration runs well past a reasonable line width. The private State and Outcome enums are each squeezed onto one line. The other files have the same kinds of drift: single-line function bodies like installPoster and MbSetPoster, switch cases with several statements on one line, long wait_for lambdas, and a template header split from its function. I want the formatting tool to settle all of this instead of fixing it by hand, so the whole tree follows the same rules: comment alignment, a column limit, enum braces on their own lines, and short functions expanded.

The change must be purely cosmetic. No member default, enumerator order, signature or logic may move. For example, ConnectionConfig keeps protocol, timeoutMs = 1000, window = 0 and message = MB_MSG_CONNECTION_EVENT, and Opening/Up/Down stay in that order. The check is that everything builds exactly as before and the existing test suites still pass unchanged. The only new behaviour to watch for is that running the formatter again changes nothing.